The keyboard tests for the add-in's dialogs cover the duplicate-to-slides window, the stamp form and others, but the translate window has no such coverage. Nothing checks what Return and Escape do there. Return should press "Translate" whether focus sits on the "From:" field, on the "Change Content Direction" control or on nothing at all. Escape should close the window. The window only becomes usable after it checks the connection and loads its languages, so a test that starts too early proves nothing. This matters because the translate window is easy to break silently.

The parameterised suite describes each dialog as a Window: a name, the Qt object name to look for, and a lambda that opens it through an exported function. Some entries also carry a readiness predicate. Each Case then pairs a window with a focus setup (ClickOn, TabTo, BareWindow) and the outcomes expected for Return and for Escape, as lists of messages the callbacks report through Tell. The duplicate window, for example, closes with "slides 1 to 10". The translate window has no entry at all, so I need to add one.

ShowTranslate takes a path to the presentation, a text-count callback and a translation-start callback. I add two stubs beside SlidesChosen. TextCount tells "count" and returns 0. TranslationStarted tells "start" and returns 0. Because the count is zero, pressing Translate should lead to the message box "There is no text in the presentation to Translate." and the window stays open. That gives an observable result without running a real translation, and "start" should never appear. I expect the box text to be reported with a "box Translate:" prefix, as other box messages in the suite probably are. I still need to confirm that the harness formats it exactly that way.

The path has to point at a real file. The window probably reads or at least checks the deck. I write a small Deck.pptx into Home() once, inside a static initialiser, and keep it as a static u16string so the pointer passed across the C boundary stays valid. The file is not a real pptx. That is fine, because the counting goes through my stub.

The translate window checks connectivity before counting, and the comment I'm adding to SetUp says as much. So I point ZUVO_CONNECTIVITY_URLS at the started test backend's connectivityUrls() with qputenv, before InitializeAddin runs. Setting it in SetUp for every test is simpler than doing it per window, and other windows probably ignore it, though I should check that nothing else reads that variable. The languages also arrive asynchronously. I could wait a fixed time, but a readiness predicate is more reliable: the window is ready once a button whose text is "Translate" is both enabled and visible. Without that check, Return might hit a disabled button and the test would pass or fail by chance.

The three cases are TabTo("From:"), ClickOn("Change Content Direction") and BareWindow. Together they pin down that Return reaches the default Translate action from a combo box, from a clicked button and from no focus. Each expects StaysOpen with "count" followed by the box message, and Closes() with no messages for Escape. The click case matters most: clicking that control must not leave it as the default button, or Return would toggle the direction instead.